Guessing a list file's encoding (UTF-8 or CP932) keeps a line number for every non-ASCII line, and every bad line, until the whole file has been read. Memory therefore grows with the file. That stands in the way of reading large lists slice by slice and writing rows as they come. The guess should need only fixed state plus the lines of the slice in hand, whatever the file's length. The decoded text must still come out the same: the same encoding chosen, the same bad lines, and the same pasted-in foreign lines.

Today `TEncodingGuess` feeds each slice to a UTF-8 decoder and a CP932 decoder. Each decoder appends to its `BadLines` and `NonAsciiLines` vectors, and nothing is dropped until `Found`. `Found` then works out which lines are UTF-8 only (non-ASCII lines minus UTF-8 bad lines) and which are CP932 only (UTF-8 bad lines minus CP932 bad lines), and compares their sizes. It also returns both vectors inside `TFoundEncoding` as `AlsoBadLines` and `ForeignLines` so that `DecodeText` can merge them in. The only thing actually needed to choose the encoding is the two counts. The vectors exist because the foreign lines ride along with the result.

I want the guess to count as it goes. After each `Add`, every line before both decoders' current line is finished in both, so I can count the UTF-8-only and CP932-only lines below that point, add them to two running totals, and forget them from both decoders. To do that, `ForgetBadLinesBefore` becomes a forget of bad and non-ASCII lines alike, and the decoder exposes the line it is on. `Found` flushes, counts everything up to one past the larger current line, and compares the totals. The tie still goes to UTF-8, because `FOnlyCp932 <= FOnlyUtf8` picks UTF-8.

The subtle part is "both decoders have passed the same lines". Today a character left unfinished with fewer than 4 bytes remaining waits for the next slice. If a CR or LF sits in those remaining bytes, one decoder may hold the line open while the other has moved past it, so lines would be counted before they are complete. No UTF-8 or CP932 character contains a CR or LF byte. So when the tail holds a line end, the partial character cannot be finished by later bytes, and it is correct to report it as bad immediately rather than wait. After that, the only difference between the two decoders' positions is a CR at the very end of a slice, which both keep waiting for a possible LF. Taking the minimum of the two `Line()` values covers that case.

The foreign lines can no longer come out of the guess without keeping them all. I could keep the vectors just for that, but that brings the unbounded memory back. Instead `TFoundEncoding` shrinks to the encoding plus a flag saying it was found from the bytes. A separate `TForeignLines` runs the other encoding's decoder over the same slices as the reader's decoder. Read as UTF-8, the foreign lines are the reader's bad lines that CP932 reads cleanly. Read as CP932, they are the other decoder's non-ASCII lines that are valid UTF-8, and those count as bad lines too, so `DecodeText` unions them in. That decoder supports `ForgetLinesBefore` as well, so a streaming reader can bound it the same way. The cost is one more decoding pass. Foreign lines are only computed when the encoding was guessed, which matches the old behaviour, where a named encoding gave empty lists.

`DecodeText` has to change to follow this, and anything else that reads `AlsoBadLines` or `ForeignLines` off `TFoundEncoding` needs a look. The batch reader that is moving to streamed input is the probable user of the new forgetting.

Tests should pin down several things:
- The guessed encoding, bad lines and foreign lines are identical whether a file is fed whole or in slices cut at every byte offset, including cuts inside a multi-byte character, between CR and LF, and just before a line end.
- A partial character followed by a newline at a slice end marks that line bad and not the next one.
- After many non-ASCII lines, the decoders' kept vectors stay small.
- A CP932 file carrying UTF-8 rows still reports those rows as both foreign and bad.